Today the end-to-end suite treats every missing file the same way: the fallback case deletes the collision map and the font along with the music and a few pictures, and it expects the game to play on at 640 by 480. But a game without its level maps or font is not playable. It should stop with a box that names the file and the reason. Only files that play can go without should still be skipped quietly. The tests need to match that split, so that a broken level can never start unnoticed.

This file runs the menu, play, settings-file and fallback starts end to end. Its bad_starts table has a "missing_files" case that removes "mapa1_colision.jpg musica.ogg mok.ttf celula3.png logo.png" and expects the game to reach play at 640 by 480 with the dummy audio driver. That expectation will be wrong once essential files stop the game. A new damaged-files test covers those stops: the mapa1 maps, celula0.png and mok.ttf, each truncated, empty or in the wrong format, plus a missing asset folder. In each case it expects a box titled "Mok", exit status 1, and standard error naming the file, or the folder when the whole folder is missing.

So I'll trim "missing_files" down to files play can go without: musica.ogg, celula3.png and logo.png, with alga2.png added. I'll add a comment saying the essential ones belong to the damaged-files test, so nobody puts them back here. I won't try to keep an essential file in this table with a non-zero exit. The table's shape is a window that reaches play, and the box-and-exit check needs the stdin pipe and the wait for a window named "Mok", which the other test already has.

The safe-mode test also moves out, to a notice test, since it is really about the notice text "Se ha iniciado MOK en modo a prueba de fallos." I'll drop it here and update the header comment to point at both new homes. The other tests in this file keep their expectations.